When memory runs short while instruments are being added, either as OK is pressed in the new-instrument dialog or when a single instrument record is added, the user is not told. When the dialog replaces the table, the old instruments can even be thrown away before the program finds it cannot make the new ones. What is wanted is one alert that names what could not be added (the new instruments, or the instrument by name) and says there is not enough memory. The instrument table, the instrument count and the aux bus count should stay exactly as they were.

The dialog path runs through CreateInstrumentsFromDialog. When it replaces the table, it calls ReleaseEveryEntry first and only then calls ResizeInstrumentTable. If the resize fails, the aux and master entries are put back and the function returns -1. That is the same value it returns when no group was enabled, so ApplyNewInstruments cannot tell a refusal from an empty choice. It carries on, and the SetAuxBusCount result is ignored. The user sees nothing, and in the replace case the old instruments' resources are already gone.

To fix the replace case without a full backup, I first grow the table to whichever of the two sizes is larger, the new total or gInstrumentCount. Only once that succeeds do I release the old entries and resize to the final size. A table that cannot grow then fails before anything is disposed. Copying the whole table aside would also work, but it asks for extra memory at exactly the moment memory is short, so growing first is the better choice. A failure returns a distinct value, kTableNotGrown, after TellInstrumentTableFailed has put up the alert. ApplyNewInstruments then clamps the processor instruments and stops there. A failing SetAuxBusCount gets its own alert. The single-record path, AddInstrumentRecord, has to return memFullErr and report the instrument by its name. It probably copies the busses before growing, so either step can fail, and both failures must leave the table untouched. That path still needs a look on my side.

The test in this file pins the behaviour from the outside. Each case copies the table bytes, the instrument and aux counts, and the alert count. It clears ParamText first so that text left over from an earlier case cannot satisfy the check. It also keeps the memory budget aside to restore afterwards.

The dialog case opens the dialog normally, enables three groups of 64 instruments each, and only then narrows the budget to GetMemoryInUse plus 24000 bytes, in a step just before OK. That way the failure happens on OK and not while the dialog is opening. The two single-record cases build a "Strings" MIDI port record with InitInstrumentRecord and leave 16 bytes and 1024 bytes of room. The comments call these "no room for the copy of the busses" and "room for the copy only", so the two budgets are meant to catch the two failure points. A WhenDialogUp handler answers the alert with Return, and ModalGuard keeps any unexpected modal from hanging the run.

After each case the test expects exactly one more alert. The first ParamText must contain "new instruments could not be added" or "instrument \"Strings-1\" could not be added", as well as "not enough memory". The name appears as Strings-1, so the record gets a numbered name before the failure is reported. Both counts must match their saved values, and the table handle must have the same size and the same bytes. Checking the bytes, not just the counts, is what catches the old replace-path damage or a half-grown table that was left in place.

Pulling this in needs the headers for ParamText and GetParamText, for the memory budget calls, for error reporting, and for the alert counter. The budget is restored inside the guarded scope, so a failed expectation does not starve the later cases.